The analysis layer routes progress and interim-frame callbacks onto the Qt main thread and waits on them, which ties the analysis code to the application's task layer. Callbacks should run on the analysis thread and callers should hop threads themselves, so the analysis code stays UI-independent.

Right now this file defines callOnMainThread and postToMainThread. They look up QCoreApplication::instance() and either block through callOnMainBlocking or post through postToMain, and they run the call directly when there is no application object. publishInterimFrames hands its annotated list to onFrames through callOnMainThread. Run::report and the preparation forwarder in the analyzer use these helpers too. The result is that the analysis code includes QCoreApplication and app/tasks/MainThread.h, so a lower layer depends on the app layer. That is the thing to remove.

I'll delete both helpers and call onFrames directly. The include changes from MainThread.h to platform/foundation/Cancelled.h. The cancellation check in publishInterimFrames stays, so it still throws Cancelled. Run::report now has to check stop itself and throw Cancelled before it calls progress. Without that, a requested stop could go unseen until the next stage. Preparation reports will now arrive on the preparation's own threads, so any caller that relies on main-thread delivery, the UI in particular, has to post to its own thread, and its handlers must not assume they are serialized with the main thread. The header comments need updating to describe this. Clock.h also moves to platform/foundation. Tests should check that onFrames and progress run synchronously on the calling thread, that a requested stop throws Cancelled before the callback runs, and that the list is still sorted and annotated.